Opening the catalogue at start-up and testing it from the connection panel both freeze the window until the server answers or times out. The user cannot type, cannot give up a slow test, and the panel needs a forced repaint just to show "Conectando...". The login should run in the background so the window takes keys at once, and a panel test should be something the user can abandon, with nothing said when they do. The existing failure messages, the repair offer, the reuse of a same-name connection and the explanation of why a test failed should behave as they do now.

Today `abrirAdo` reads the stored connection and then opens `m_session.server` with `Connection::open` directly. On a `DbError` it logs the error, shows the name-refused message and carries on, or else asks through `offerRepair`, a bool, and ends the program on "No". `probarConectar` is just as synchronous. It computes the letter, builds the connection string, returns Connected early for `Reuse::IfSame` when the names match, resets the old connection and opens a new one. Each error condition then becomes a `TestResult`. Every one of these steps runs on the GUI thread, which is why `announceConnecting` calls `repaint()`.

The session now has a catalogue link that runs work on its own thread. I'll move the catalogue login onto it. `abrirAdo` stops at the system database. The catalogue gets two entry points: `openCatalogue`, which waits through `run` for the commands that have no window, and `openCatalogueLater`, which posts the login and hands any `DbError` to a callback so a window can appear first. I'd rather split it this way than keep one blocking path with a progress label. The windowless commands have nothing to keep responsive, and the window needs the wait gone. Callers of `abrirAdo` that relied on it opening the server need a look. Each must now call one of the two.

`offerRepair` becomes public and returns an `Outcome`, because a window reporting a background failure has to ask the same question. I'm folding the log line and the name-refused case into it. That case shows its message and returns Continue without asking, as the old catch block did. `openCatalogue` then reduces to three statements.

`probarConectar` takes a `done` callback. The letter lookup can still throw on the GUI thread. I'll pass that error through `tested` as a failed reply and call `done` right away, so the same messages appear. The reuse check and the "old connection goes first" rule probably belong inside `CatalogueConnection::open(wanted, reuse)` now, so `Reuse` becomes an alias of that type. `cadenaSql` is set before posting, as before. The request uses `Wait::User` so the user can cancel it, and a cancelled reply maps to the new `TestResult::Cancelled`. That path shows no message and leaves no cause behind. `tested` clears `m_lastCause` first, so a success really leaves it empty, as the header promises.

The callback captures `this`, so the `MainConnection` must outlive the request. The panel can no longer build a temporary for each test. It needs a member, `m_connection`, and its handler has to cover Cancelled by hiding the label. Once nothing blocks, the repaint in `announceConnecting` can go.

Tests should pin down several things. A failed start-up login must end the program on "No" and continue on "Sí". A name-refused error continues without asking. A cancelled test yields Cancelled, shows no message, and leaves `lastCause` empty. A successful test clears an earlier cause. A login refusal still yields EndProgram after its message. And a failure computing the letter still reaches `done`.